The R agreement tests for descriptive statistics look up median results under result ID 2028. That includes the median's distribution-free confidence interval at each level, the summary median value, and the per-row median in comparative descriptives. The median's result has moved to ID 2143, so these tests now read the wrong entry, or nothing at all, and no longer check the median against R. Please make the summary and comparative descriptive tests find the median where it now lives, so the median keeps being checked at the same tolerances as before.

Right now the test file reads the median through the numeric ID 2028 in three places. In SummaryDescriptivesAgreeWithR it calls Nested(*test, 2028) and then takes the interval with Pair(..., 2064) for each confidence level. The same test reads the point value with Number(..., 2041). In ComparativeDescriptivesAgreeWithR it reads Number(*row, 2028) for each group row. The rest of the statistics use nearby IDs: mean 2021, skewness 2022, kurtosis 2023, SD 2029, SE 2030, IQR 2035, range 2039. Their neighbourhood suggests 2028 once belonged to the same block. The median now reports under 2143, probably because the result-ID table changed elsewhere in the project, so the old lookups no longer point at the median.

The fix is to replace 2028 with 2143 at all three call sites. I am keeping the inner IDs unchanged. Pair(..., 2064) stays the interval bounds and Number(..., 2041) stays the scalar value inside the nested median result. The median tolerance stays at 1e-12 and the mean tolerances stay at 1e-7, so the check is exactly as strict as before. I considered adding a named constant for the median ID, but the file uses bare numbers throughout. One literal for just this ID would be inconsistent, so I am leaving it as a number.

I still need to confirm against the definitions elsewhere that 2143 really is the median. I also need to check whether 2028 now means something else, since a stale lookup could silently compare against an unrelated value. After the change, the tests should show the median's lower and upper bounds matching R's median_lower_/median_upper_ values at every level, the summary median matching R's median, and each comparative row's median matching too.